Loading the user's CSS file for a generated page is written out twice, once in the command-line writer and once in the main window. Each copy does its own existence check and read. Both should go through one shared routine that either returns the file's lines or reports that the file is missing or unreadable, so the two front ends cannot drift apart.

Right now `write` and `frmMain::WriteList` each build a `QFile` for the user CSS path. They accept the path only when `QFileInfo` says it is a regular file and the open succeeds, then they put `splitLines` of the whole contents into `s.cssLines`. On failure the CLI writes `Texts::CssNotFound` to `err` and the GUI shows a message box. The only difference between them is how they report the error. I'll put the read into a `readStyleSheet(path)` function next to `splitLines` that returns `std::optional<QByteArrayList>`. Returning an empty list on failure won't work because an empty file legitimately has no lines, and that case must stay separate from "not found".

Each caller assigns the result directly and checks `!s.cssLines`. That only compiles if `cssLines` is itself an optional, so I need to check how `PageSettings` declares it and how the writer reads it. The header also needs the new declaration and probably `<optional>`. Tests should pin down three cases: a missing path gives nullopt, a directory gives nullopt, and an empty file gives an engaged but empty list.